The closing summary line of an "a" run reports files, bytes in, bytes out, the ratio and the time. It says nothing about how much of the archive is overhead and how much is packed file data. On a tree of many small files the headers can be a large share of the output, and today there is no way to see that share without taking the archive apart. The wanted line also splits the archive's output bytes into headers (signature and block headers) and packed data. For installers, the module and catalogue stay apart from that split.

Today summary_text takes the output name, file count, input bytes, output bytes, seconds, and optional module and catalogue sizes. It prints the ratio in parentheses only when there is input to compare against: "one.jax" with 0 B in has none. For an installer the module and catalogue are appended with "+" after the ratio. In run_add the archive's own bytes are already computed as output_bytes minus module.size() and catalogue.size(). What the line lacks is the header total. I will pass header_bytes as a new argument placed before seconds, and have summary_text append ": headers X, packed data Y" after the ratio. Y is output_bytes minus header_bytes, and both go through byte_count_text, so large archives read in KiB or MiB.

I derive header bytes as whatever is not a block's data area. That is the archive's size minus writer.data_bytes(), which takes in the signature, every block header and, for a volume set, each volume's own overhead without counting them one by one. The alternative, adding up header sizes as blocks are written, would be easy to miss in some path, such as volume boundaries. The subtraction makes headers plus data equal the output bytes by construction. The argument goes before seconds and not at the end because module_bytes and catalogue_bytes are defaulted and must stay last.

The tests for summary_text need every call updated. They should cover: the zero-input case, where there is no ratio but the split still shows; both installer forms, where module and catalogue follow the packed data; and a large case, for unit scaling. The run test should check that headers plus data equals the file size, that headers are at least the signature plus the minimal blocks, and that a stored archive's packed data equals its input.